The log assertions in the effect-definition tests do not say clearly how an expected message is matched, and may accept a captured line that only contains it. Each expected message should have to match a whole captured log line, in order, so unexpected extra text fails the test.

This test checks, through containsInOrder on log.texts("INFO"), that parseUI logs "XMLEffectDefinition::parseUI called" and then "XMLEffectDefinition::parseUI completed, parsed 2 groups". The name does not say whether a match means equality or only inclusion, and it probably lives locally in each test file. If it matches substrings, a log line with extra text after "parsed 2 groups" would still pass, and the check is weaker than it looks. I want one shared helper in the vitrel_test namespace whose name says it compares whole lines in order, and I bring it in with a using-declaration beside the Definition alias.

The other definition test files make the same switch, some on log.lines() with level prefixes, so the helper has to accept both kinds of input. Plain inclusion stays possible for any check that truly needs it. Each call site then has to quote its message in full. The helper's own test should check that a line with extra text does not match, and that expected lines found out of order fail.